When I export sheets to PDF or save them as text, the save dialog always proposes a name like "BR0-sheets.pdf", whether I chose one patch, a bank or the whole file. It also always opens in Documents, even if I saved into another folder a moment ago. After saving, nothing tells me what was written or where. I want the proposed name to say what I picked (for example "BR0-GT03.pdf" for one patch, "BR0-GT.txt" for a bank, "BR0.pdf" for everything). I want the dialog to reopen in the folder I last saved into, also after a restart, and I want the status bar to confirm the name and folder of the saved file.

Today SheetOutput::saveSheets asks for the sheets first and then calls chooseTarget. chooseTarget proposes SheetsFileName(m_document.fileName, extension), which is the folder name plus "-sheets", or just "sheets" for a file directly in "/". It always starts in the Documents location, or in the home folder if Documents is missing. The selection the user just made is already known at that point but never reaches chooseTarget, so the name cannot reflect it. When a write succeeds nothing is reported, because only failures go to reportSaveFailure.

For the name I'll add ChosenSheetsFileName, which takes the PatchSelection. It joins the folder, a dash, and then the bank name from BankNames with the patch number zero-padded to two digits by ZeroPadText. A bank alone gives "BR0-GT". An empty selection gives just the folder, and with no folder either it falls back to "sheets". A bank index outside BankNames leaves the scope empty instead of indexing past the table. I'll keep SheetsFileName rather than change it, since other callers probably depend on it. chooseTarget gains a selection parameter and saveSheets passes sheets->selection.

For the folder, SheetOutput gets an m_lastFolder set through setLastFolder. chooseTarget tries it first and falls back to Documents, then home, when it is empty or no longer exists. After a Saved outcome, saveSheets stores the path's absolute folder and emits a new saved(path) signal. I keep persistence out of SheetOutput. MainWindow seeds the folder from m_settings->lastOutputFolder() when it wires the commands. Its confirmSavedFile slot writes the folder back to settings and puts "Saved %1 in %2" in the status bar, using the file name the user actually typed, not the one proposed. A cancelled dialog or a failed write emits nothing, so the previous status and folder stay as they were. I'll rename the local "saved" to "outcome" so it doesn't collide with the signal's name.

The pure function gets a table test. The cases cover one patch, patch 80, a bank, a different bank, the whole file, a file in "/" with and without a selection, and a folder name with an invalid byte, which should become the replacement character through FileSystemText.

The existing print/export tests expect "BR0-sheets.pdf" and "BR0-sheets.txt" for whole-file output, and they now have to expect "BR0.pdf" and "BR0.txt". A new test runs three exports into a "gig" folder: one patch proposing "BR0-GT03.pdf", a bank proposing "BR0-GT.txt" but typed as "renamed.txt", and the whole file proposing "BR0.pdf". After each step it checks the file exists, the proposed name, and the status text with the typed name and folder. It also checks that the first request did not start in gig and that the last one did.

The test then cancels a dialog and expects the status to still start with "Saved BR0.pdf". Next it closes the window and builds a new MainWindow. Since that new window creates its own SheetOutput, the test must find the child named "SheetOutput" and install the fake dialogs again, so the test file now needs the SheetOutput header. It reopens the effects file, triggers an export, and checks that the dialog starts in gig, which shows the folder survived through settings.